The server opens one descriptor for each connection. It runs under whatever soft descriptor limit it inherits, which is often far below the hard limit the system allows, so it can run out of descriptors under load even though more are permitted. On startup the process should lift its own soft limit up to the hard limit and report the usable count. Doing this more than once must be harmless.

Nothing in the process touches RLIMIT_NOFILE today, so the soft limit stays at whatever the shell or service manager set. I'm adding a small function in the tvl namespace, next to the other process helpers like send_stop_signal. It reads the limit and, if the soft value is below the hard one, sets the soft value to the hard one. It returns the resulting count as a long. That lets the connection limits code size itself from a real number instead of guessing. I only raise up to the hard limit, because a normal process can do that without privileges. Trying to raise the hard limit would just fail for most users. If getrlimit fails I return 1024 as a fallback. RLIM_INFINITY, or anything above 1<<30, is clamped to 1<<30 so the caller still gets a usable count.

The test needs sys/resource.h. If the hard limit is above 4096, it first lowers the soft limit to 256 so the raise actually has work to do. Then it checks that the soft limit now equals the hard limit, that the return value matches it, and that a second call returns the same figure.